The holiday list dialog ("Swieta"), like the speed-dial and system-phone editors, spells out the same boilerplate by hand. It sets up the window, builds its "Zamknij" and "Do KRT" flat buttons, catches Return/Enter in the list through its own event filter, and refills the list while keeping the selection. Each copy differs slightly, so behaviour drifts and every fix has to be made several times. The holidays dialog should use the editors' shared building blocks and keep its current look and behaviour: 65-pixel buttons, Enter editing the selected holiday instead of closing, and the selection kept across refreshes.

Today the TSwieta constructor sets the object name, title and window flags itself. It creates FlatButton1 and KRT by hand, giving FlatButton1 the cancel modal result and giving both a 65 by 25 minimum size. It installs the dialog as an event filter on Lista. TSwieta::eventFilter turns Return or Enter on the list into NoweSW() and swallows the key, so the dialog's default button does not fire. ShowHolidays blocks the list's signals, remembers the current row, clears and refills HolidayCount lines from HolidayLine, and restores the row. TSkrot and TAparat have near-identical copies of all this.

The need is duplication, not a bug. A shared editor helper namespace gives each of these patterns one home: dialog setup, plain and cancel flat buttons with a width argument, an Enter hook on a widget, and a list refill. I am moving the holidays dialog onto it alongside the others. HolidayLine also reads its two BCD bytes straight from ConfigImage. I switch it to the image-offset variant of the pair formatter, which probably does the same read from the offset.

I could keep a dialog-level eventFilter override and only share the refill, but that leaves each dialog comparing the watched object and the key code itself. A small filter object parented to the watched widget keeps the Enter logic in one place. It dies with the widget and needs nothing in the dialog's class, so the eventFilter override and its header declaration can go. The action is a lambda calling NoweSW(), and the filter still returns true, so the list's Enter still does not trigger the dialog's default button.

Points to check: the buttons here are 65 wide, not the helper's default, which is probably 75 because Skrot drops its explicit 75. So I pass 65 explicitly. The height now comes from the helper's button-height constant, and I need to confirm it is still 25. The shared refill blocks signals before reading the current row, as ShowHolidays does now. Restoring an invalid row when nothing was selected behaves as before. HolidayLine is a free function taking an int and returning a QString, so it converts to the helper's line callback. Once the filter is gone I should also drop any QKeyEvent or QSignalBlocker includes the file no longer needs, and remove the eventFilter declaration from the TSwieta header.

A test should open the dialog and check the list has HolidayCount rows formatted as four spaces plus month/day. It should check that Enter on the list runs the edit path and leaves the dialog open, and that the close button rejects the dialog. KRT should be enabled only when AccessLevel is at least 3. After an edit and refresh, the previously selected row should still be selected, and no selection-change signals should fire during the refill.